The notification pipe refuses any client whose token it can't read. The pipe's access list has already admitted that client when it opened the pipe, so legitimate clients get turned away over a read failure. These clients should be served, and the log should still note that their identity was unreadable.

Separately, when the notifier can't create its pipe because the name already exists, it can't tell its own user's notifier apart from some other holder. It should recognise the user's own notifier, treat any other or unknown holder as something to wait out, and log who holds the name.

Today PipeClientRefusal returns a string, and an empty string means the client is served. That shape can't express "served, but here is a note". A client with an Anonymous token, or one whose user SID is the anonymous logon, gets "anonymous". A client whose token couldn't be read, or that came back without a user SID, gets "identity unreadable" and is refused like an outsider. But the pipe's access list was already checked when the client opened the pipe. That check is the one that decides, so refusing here only turns away clients the system let in.

I'll replace the string with a verdict that has a served flag and a note, and call the function JudgePipeClient. Anonymous clients and "<SID> is neither the user nor a service" stay refused. The unreadable case becomes served with the note "identity unreadable", so the log still records it. The header comment and the table test both change to check served and note separately. The test keeps cases like a SID that only begins with the user's, the SERVICE group present but not enabled (deny-only), and an administrator, all refused. Callers of the old function, probably the pipe server and the CPeerRefusals bookkeeping, need updating to act on served rather than on an empty string.

For the name-taken case, the Windows side reads what it can about the existing pipe: its owner SID, the server process id, and that process's image path, along with our own image path. The pure judgement, JudgeChannelHolder, lives here so it can be tested. If the name isn't taken, the result is NotTaken. The result is OwnNotifier only when the owner SID matches the user's and the server's file name, compared without case, matches our own. Everything else, including unreadable fields, is SomeoneElse and gets waited out. An empty server image must never match, even if our own image were also empty, so I check for that explicitly. Comparing full paths would break across installs in different folders, so I compare file names only. I considered checking the owner alone, but owner plus file name narrows it to the notifier program.

To share code, I'll factor the case-insensitive comparison out of SameSid into an anonymous-namespace SameIgnoringCase, plus a FileNameOf that splits on both backslash and slash. SameSid keeps its rule that an empty SID never matches.

ChannelHolderText formats the log line. It prints "unknown" for a missing owner or a process id of 0. It adds the image in parentheses only when the process id is known, and that image is itself "unknown" if empty. Tests should cover the owner mismatch, a different file name, the same name in different case or a different folder, a missing image, and the text's unknown parts.